When the statistics chart switches from bytes-per-second mode back to percent shares, the value axis keeps the large range from the previous mode. The percentage graphs then lie flat along the bottom. The axis should fit whichever graphs are currently shown.

In display(), for each port I hide every graph on the plot. Then for each checked series I show the graph for the current scale and mode and call rescaleValueAxis(true). With true, the call only enlarges the range and never shrinks it. The range left from the previous mode therefore stays. After bytes per second, which runs into the thousands, the percent graphs are squashed at the bottom. Nothing ever resets the axis to the data being shown now.

My fix is to let the first visible graph that actually holds data set the range outright, with onlyEnlarge false. The following checked graphs then only enlarge it. I track this with a local flag that turns true only once a non-empty graph has been fitted. This way an empty first series does not pin the range and block the next one. If no checked graph has data, every call resets the range. I still need to check what QCustomPlot does with an empty graph in that case.

I considered calling rescaleAxes on the whole plot. I rejected it because hidden graphs are still attached and would probably widen the range too.

The test replays traffic, goes back to the 10 s resolution in bytes-per-second mode, and checks that the axis upper bound is above 1000. It then switches to percent and checks that the upper bound is at least 100 but below 200.